Many test fixtures repeat the same few lines that copy the build's packed game data (zzzz.saf) into the temporary data folder and fail with a message. The network race tests also repeat a clean-network server setup in each test. The tests should read more simply and keep the current behaviour and failure messages.

In NetRaceTest::SetUp, and in about half a dozen other fixtures, the code copies RUTTMOOR_BUILD_DIR + "/zzzz.saf" to data + "zzzz.saf" with an error_code. It then asserts that ec is false with "the packed game data is needed: " plus the message. One fixture, ModifiedTrack, prints only ec.message(), so the wording has already drifted. I want a single TempHomeTest member that returns a ::testing::AssertionResult and carries the same text. Call sites then become ASSERT_TRUE on it. This beats a void helper holding ASSERT_FALSE, because a fatal assert inside a helper only returns from the helper and the caller's SetUp would carry on. Callers still call data_reset() afterwards themselves, and the header comment should say so.

The NetRaceTest bodies also build a ServerConfig by hand: laps, warmup 3, lobby 1, a pause, then start_server with NetConditions "clean" and all zeros. Only laps and pause differ between tests, so start_clean_race(laps, pause) covers all of them. The existing tests should keep passing with the same behaviour. A missing zzzz.saf should still fail with the same message.